Issuing one invoice syncs several small files to disk one after another: the recipients file, the counter in Azienda.ini and the batch journal. That makes issuing slower than it needs to be. The client's recipient should not cost a full sync of its own on that path. Other writes should stay exactly as durable as they are today.

Today writeRecipient always builds its OutputFile with the default behaviour, so every changed recipient pays a full sync. The one exception is the early return when the bytes are unchanged. reserveCounter and the journal's write are being given a Durability argument for the same reason. For the journal, Named skips the folder sync. For OutputFile, Named probably means something similar, but I still need to check that. I'll give writeRecipient the same trailing parameter, defaulted to Durability::Now, and pass it straight to OutputFile. The issuing path can then ask for Named, and every other caller keeps its present guarantees without being edited.

I don't drop the sync for everyone, because a lone recipient edit outside issuing still needs to reach the disk. On the issuing path, something later in the batch has to make the rename durable: probably the commit mark's folder sync. I need to confirm that ordering in issueOn before relying on it. Tests should pin three things. A changed recipient is still written whole under either durability. An unchanged one still returns early without rewriting the file. Default callers behave as before.